When a conductor map edit's publication fails because a real-time reader holds the spare copy past the wait, the failure is dropped. The real-time threads then keep reading a stale tempo map until some later edit happens to publish again. A change whose publication was held off should be published soon after the reader lets go, without waiting for another edit.

Today NoteConductorMapChanged and EndConductorEdits call PublishConductorMap(gCurrentSong) and ignore what it returns. PublishConductorMap returns false when a reader holds the spare buffer past kReaderWait. Nothing records that the current song's map is still unpublished, so the old copy stays in use indefinitely.

I'll keep a flag that says a publication is owed. A small helper sets it from the result of the publish, and only when the song actually has a map, so "no map" is not treated as owed. The retry runs from RunIdleTasks. There it must not block the main thread, so PublishConductorMap gains a waitForReaders parameter defaulting to true, and WaitForReaders returns false at once when waiting is off and readers remain. Retrying inside the bracket logic instead would only help if another edit came along. Retrying with the wait each idle pass would stall idle.

The test has to pin down three things, for both a single edit and an edit bracket. While the reader still holds the buffer, the retry leaves the copies untouched. The map is not published without the retry. After the reader lets go, the next retry publishes exactly the current records.